When a camera moves more often than the plate capture delay, plate image requests fall further and further behind. The recognizer pauses for the full delay only once it picks up each plate item. A run of posts one second apart under the shipped 5 s delay therefore sends requests 5, 10, 15… seconds late instead of 5 s after each posting. Each plate request should go out the configured delay after its own posting, or as soon as the requests before it have fired. Order with registration numbers must stay as it is, and a shutdown must still stop a pending wait at once. The timing also needs to be testable without real sleeps.

Today the worker pops an item and hands it to HandleItem along with itself. For a plate capture item, RequestPlateImage calls worker.Pause, which is SleepFor on the queued worker thread, for the whole plateCaptureDelayMs. The wait starts when the item is handled, not when it was posted. Items are handled one at a time, so each plate item's delay stacks on top of every earlier plate item's delay. With the 5 s default and a camera moving every second, the nth request leaves roughly 5n seconds after the first post. The delay is meant to let the camera settle after a move, and that only needs the delay counted from the move itself.

I want each item to carry the time it was posted. The plate wait then becomes a wait until postedAt plus the delay. If that moment has already passed because earlier requests held the thread, the wait returns at once. Ordering stays one at a time, so a registration number posted between two plates still fires after the plate request posted before it. The change only moves where each wait ends.

The reading of "now" has to come from somewhere a test can control. Otherwise testing this means real multi-second sleeps, flaky timing checks and slow runs. So I give the recognizer a PlateClock that supplies both Now and WaitUntil. It is passed to the constructor as a shared_ptr and defaults to a steady clock when null. It is shared so a test can keep its own handle and advance it while the worker waits. Passing the clock through the worker instead is awkward, because Post needs to stamp the time outside the worker thread. Extending SleepFor to take a deadline is no better: it would still use the real clock and stay untestable.

Wrapping the posted MessageItem in a private PostedItem that holds the item and its postedAt keeps MessageItem itself unchanged. Run then casts to PostedItem, and HandleItem and RequestPlateImage take that wrapper. Worker::Pause goes away.

A null item now has to be refused in Post, because the wrapper would otherwise dereference it later. Shutdown matters too. A wait no longer happens inside the worker's SleepFor, so stopping the worker alone would not wake it. Shutdown therefore sets m_shutDown, then interrupts the clock, then stops the worker. The existing check that skips the request when WaitUntil returns false or m_shutDown is set still applies, so nothing goes out during teardown. m_clock must be declared before m_worker, because the worker thread starts in the constructor and can reach the clock. The header comment describing the timing also needs rewriting, and the test fixture's Make should accept a clock.

The test should use a manual clock and the shipped 5 s delay. It posts six plate items one second apart, with a registration number right after the third. It then advances the clock one second at a time from 5 s past the first post. Each step must release exactly one request in posting order, with the registration appearing right after request 3. After each step the recognizer must be waiting on the next due time, which is start plus 5 + fired seconds, or waiting on nothing after the last. That proves nothing fires early and that delays do not stack.